Repair File on a damaged card file keeps too little, and it trusts what the file says about itself. When SQLite stops partway through a table, the current walk looks up each later row id on its own. It gives up past a fixed stretch, so rows held in readable pages beyond that stretch are lost. Rows whose row ids are damaged, pages that hold another table's rows, and a header whose page size, magic string or text encoding is corrupted are all left unreadable or read wrongly. Repair should read the table's pages directly and recover every row it can. It should give a damaged row id a fitting one again, mend the header, and report honestly what was made again.

Today walkRows in the repair code has two phases. It reads rows in row-id order through SQLite. After a failure it seeks each following row id one by one, up to a blind search of 200000 ids past the damage, using max(rowid) when that can still be read. The only fallback below SQLite is brokenRows, a reader with no knowledge of the table's structure, and readLooseRows for the free pages. Three kinds of damage slip past this. A tree whose interior pages still hold together but whose leaf cells carry bad row ids is skipped. Pages that lead into another table's rows are read as if they were this table's. A damaged header is not handled, and without a readable header SQLite cannot open the file, so nothing works at all.

I am narrowing the SQLite walk so that it reports trouble and records the last two row ids it read. After that it hands off to a new walkTree in this header, which reads the b-tree's pages itself. The interior pages give the row-id bounds below each child. That lets me check each leaf row against its range and against its neighbours. A row that falls out of place but has room in its range gets the row id its neighbours leave free and is marked moved. A row with no room is marked stray and handed on last.

I prefer this to widening the blind search because the tree's own key bounds say where rows belong and what a lost page could have held. That also lets me report a bounded loss as lostRanges and lostUpTo, and lostUnknown when the range cannot be known. A fits predicate decides whether a leaf belongs to the table. When fewer than half the rows on a leaf fit, the leaf counts as foreign and is skipped. The keptThrough parameter lets the walk skip subtrees whose row ids all lie at or below what SQLite already delivered, so no row is counted twice. The leaf pages read this way must not come back as loose rows, so readLooseRows gains a pages parameter. It defaults to empty, which keeps existing callers working.

For the header, mendHeader rebuilds the first 100 bytes. It takes the page size from the pages themselves, the magic string and the format numbers, and UTF-8 as the encoding. It flags encoding damage apart from other damage. It returns an empty header when the file shows no database pages. tableNamesOf reads the table list through the mended header. The report needs idsSetAgain, and madeAgain so that such a file is never called sound. The engine test that matches the SQL of the repaired-copy read must now match "SELECT rowid, * FROM". Tests should damage copies of a sample card file in several ways: row ids in cells, a foreign leaf, a lost page, header fields. They should then check which rows are kept, by row id and value, against the original and against what the report says.